On long history pages, the indent for list numbers beyond three digits is a fixed pixel width that assumes a digit of the page's font is about 10 pixels wide. With another font or size, the longest number can overflow or leave too much space. The indent should follow the font's real digit width.

Today the `HistoryPageText` constructor counts the digits of `listLength`, with at least 1. Up to three digits it uses 40px. Beyond that it uses digits * 11 + 16 pixels, which builds in a guess at the digit width. The comment says pixels were chosen because an indent in the font's own units sometimes made the engine lay out every block, as if all were in view. The `LaterBlocksByScript` form now puts each later data block in an empty placeholder that holds its place in the list. That probably removes the reason for the full layout, so the indent can be in "ch", a digit's width. I still need to check that with a long list.

Room is needed for the digits, the point and a space, so the indent becomes digits + 2 ch. The 40px case up to three digits stays as it is. The comment has to describe the new rule and drop the pixel rationale. The test should pin 0 and 999 to "40px", 1000 to "6ch", 99999 to "7ch" and 1000000 to "9ch".